Finding the old version for a delta reads each whole candidate file into memory at once just to compare its checksum. A large old version therefore needs a buffer as big as the file. The search should work with bounded memory, and the chosen checksum must stay identical.

Right now OldVersionChecksum walks the whole old version in one span. It packs each group of four bytes little-endian, with the last partial group padded by zeros. It rotates the running value left by one and XORs in the group. Because of that, the old-version search has to allocate a buffer the size of the candidate before it can compare anything. I want the search to read a candidate in fixed pieces and fold each piece into the running value. So the loop body becomes ContinueOldVersionChecksum(value, piece), and OldVersionChecksum becomes a call to it that starts from zero. Existing callers and the function's meaning stay the same.

The edge case is grouping. A group must never straddle two pieces. So every piece except the last has to be a multiple of 4 bytes, and I document that in the header. The search's piece size must be a multiple of 4 as well. A test should use a candidate larger than one piece and not a multiple of it, plus a near-identical rival. The search has to pick the file whose full-read checksum matches.